The KZF loader still cannot read text. When a file contains text entities or text style records (for example the 'w' text style name), loading stops there and reports MB_NO_MEMORY, returning only what it read before that point. Files with text should load completely and round-trip through save and load. The new text tests will need the same save, load and raw-file building helpers that the existing round-trip tests already use, so that those tests do not copy them a second time.

The shared test header already offers Temp_File, header_bytes, end_bytes and payload. The round-trip test file keeps its own save, load and uncompressed_file helpers, plus an entities_of template, in an anonymous namespace. Now that the single-opcode table maps 0x14 and 'T' to MB_Text, 'u' to MB_Text_Style and 'w' to MB_Text_Style_Name, I want text tests, probably in a separate file. Those tests need the same helpers. Copying them would create two versions that can drift apart, so I am moving them into the header as inline functions, which keeps one definition across translation units. Because save calls EXPECT_TRUE and both helpers take MB_Drawing, the header now has to include gtest and mb_drawing.h.

I am also generalising the class filter. The new objects_of takes an MB_Object_List rather than a drawing, so tests can use it on lists other than the drawing's object list, such as wherever text styles end up (that still needs a look). entities_of then simply forwards d.object_list() to it. The PassLevelRecords test currently expects the load to fail with MB_NO_MEMORY at 'w'. It should now expect success, print the result code if it fails, and find exactly one object in the list. New tests should cover text and styles surviving save and load, the load's result code on bad input, and reading a payload wrapped uncompressed by uncompressed_file.